When a transfer to or from the radio fails, the message gives only a fixed line: "The radio is invalid", "Communication timeout error.", "COM port is invalid", or a bare communication error with the driver's mask. The user cannot tell what actually went wrong. Each of these messages should keep its existing text and add a second line with specifics. That line should say what the radio answered, or what type it reports next to the document's type and market. For a timeout or a dropped line it should say what to check, naming the port. For a bad port it should say that the port does not exist.

Right now every failed session ends with a canned sentence. An invalid radio always gives kInvalidRadio, a timeout gives "Communication timeout error.", and a line that goes away mid-transfer gives "Communication (Read|Write) Error  ErrorMask=n". A user who plugged in a European radio sees the same text as one whose radio gave any other wrong answer, and one whose radio is sitting in a menu sees the same text as one whose cable fell out. The cause is that the sequences only report which kind of failure occurred, such as SequenceAction::Invalid(), and carry no description. The session layer then maps that kind to a fixed string.

I want the detail to come from the place that knows it. The write and read sequences see the exact reply, so SequenceAction::Invalid should carry a message, for example "The radio answered \"?\".". The session then appends that line under the fixed text. I considered having the session rebuild the detail from the last reply it saw. That would lose the type comparison, because the session does not know the document's market. The session does know the device path, so the timeout and line-gone hints belong there. The port-check code can name the missing device and probably list the adapters that are plugged in. That list depends on the machine, so tests can only check the prefix up to "does not exist; ".

On the identity side, a reply that is not "ID" plus a known model is quoted whole, with the "ID " header included. That gives "ID ARVEN2", "ID  ARVEN" with its doubled blank, and "ID ID ARVEN". A refused ID or TYD command quotes "N". Control characters in a reply must be escaped, for example ESC shown as \x1b, so a hostile answer cannot mess up the dialog. On the type side, a well-formed code that is not accepted, such as KE,0F, EK,0F, JJ,01 or MX,01, is described as "The radio reports type X (market)". After that comes "; this document is for KK,0F (U.S.A./Canada).". The market name seems to come from the letter after the first, since EK maps to U.S.A./Canada and ME to Europe. An unknown market like MX gets no parenthesis. A malformed type line, such as "K", "KK", "KK,0F!", "KK;0F" or a wrong header, is not a type code at all, so it is quoted as an answer.

The timeout hint reads "Check that the radio is on and not showing one of its menus, that the cable is seated at both ends and that <device> is the cable's port." The line-gone hint names the /dev path and tells the user to check the cable and adapter. Both read and write share these paths, so both must produce the same texts.

Several test suites need updating. The sequence unit tests should pin the exact detail per reply, and an empty detail should mean Finish. The session tests should pin the timeout text with /dev/fake and the invalid-radio text from CountingSequence. This pty fault file should pin the read and the write message for each bad identity, and add an MX,01 case to the type table. The forms test should show the full text in the dialog. In this file kLineGone becomes a two-line regex, and a small helper builds the invalid-radio-answering text.

What the tests must pin down: the fixed first lines are byte-for-byte unchanged, so anything matching on them keeps working. The detail is exactly one extra line. A rejected type still sends only VOX 0, ID and TYD.